Replies cut short can still be taken as whole answers. Today a transfer only counts as cut short when its reply head never reached its empty line. Two gaps remain. First, an interim head such as 100 Continue or 103 Early Hints, ending cleanly with nothing after it, passes as an answer. Second, over TLS, libcurl treats a connection that ends without close_notify as a clean end. So a body framed only by the connection's end (no Content-Length, no chunks) may be truncated anywhere and still be accepted. Every road that uses libcurl should refuse such replies. Over plain HTTP, the connection's end is that body's only end and should still be accepted.

Right now `ReplyHead` holds a single flag, `is_ended`. `note` clears it on any line that starts with "HTTP/" and sets it on "\r\n" or "\n". `perform_transfer` takes the head as const and turns a clean libcurl finish into CURLE_PARTIAL_FILE when that flag is false. That catches a connection closed inside a head and nothing more. An interim 1xx head that ends at its empty line sets `is_ended` as if it were final. A close-framed HTTP/1.x body over TLS that stops at a bare FIN looks exactly like a complete one, because libcurl does not complain about the missing close_notify.

For interim heads, the head has to know its status, so `note` will parse the code from the status line into a `status` field. An empty line after a 1xx other than 101 then does not end the answer. The other file already keeps its own `status` in `Reply`, and it should now read `reply.head.status` so one parse serves everyone. I also want "what ends a head" to live in one place. A free `is_head_end` gives every road the same judgement, and it makes explicit that a line of blanks is an obs-fold continuation, not an end.

For the TLS case, the head must learn whether its body is framed only by the close. That means HTTP/1.x, no Content-Length, no Transfer-Encoding naming chunked, and a status that carries a body. 1xx, 204 and 304 carry none, so those stay out. I'll track these facts in private fields that each new status line resets, and expose `is_close_framed`. Then I need to know whether a close_notify actually arrived. libcurl offers no such signal, but OpenSSL's info callback reports read alerts. libcurl's SSL context callback lets me install that callback on each connection's context before the handshake. The callback has no user pointer, so a thread_local pointer to the head being read works: libcurl performs the transfer on the calling thread, and OpenSSL calls back from inside it.

The alert must come from the connection that carried the final head. An https proxy's outer TLS or a connection libcurl is closing meanwhile says nothing about the answer. So `perform_transfer` records the TLS session of the final head in `tls_session` and compares it with the `SSL*` in the callback. To do that it needs the `curl` and `handle`, and it writes to the head, so its parameter can no longer be const. The rule I end up with: a clean finish is CURLE_PARTIAL_FILE when no final head ended, or when over TLS the body is close-framed and `has_close_notify` is false. Over plain HTTP, `tls_session` stays null and the close-framed body is taken.

I considered asking for close_notify on every TLS reply. But a body with a length or chunks already carries its own end, and servers often skip the alert, so that would refuse good answers. The cost of this approach is that without OpenSSL 3 under libcurl no close_notify is ever seen, so such bodies over TLS are always refused. I'll document that rather than hide it. Trailers after a chunked body must not reopen anything, so once the head has ended, `note` ignores further non-status lines.

A test should drive a table of cases against a real test server:
- close-framed over TLS with close_notify (whole) and with a FIN alone (cut)
- both of those again through an https proxy and on a kept connection
- plain HTTP close-framed (whole)
- length-framed, chunked, and a 204, each with a bare FIN (whole)
- a head whose last line is a space (cut)
- a lone interim head over HTTP and over TLS (cut)